When uploads are enabled, the folder listing still offers visitors no way to add files from the browser. The page should show an "Add files" form, placed near the top where it is easy to reach on a phone, along with the script it needs. Visitors who may not add files should see neither.

Today BuildFolderListing takes the request path, the entries and the order, and writes a fixed page: the head with kStyle, the heading, the table, and the closing tags. It has no notion of whether the visitor may add files. I'm adding an optional SAddFiles parameter that defaults to std::nullopt, so existing callers and tests keep producing the same page unchanged. The form itself lives in AddFilesForm.h, so this header includes it and <optional>. When the parameter is present, AppendPageHead appends the form's style and puts the form between the heading and the table, so a long folder doesn't push it out of reach. The script goes after the table and before </body>. A bool passed to the head is enough there, and only the script needs the SAddFiles contents, namely the nonce.

The caller in the answer planner builds the SAddFiles only when options.bUpload is set. It draws a fresh nonce for every answer and sets the matching page policy, so the page's script nonce and the header's nonce must be the same value. Tests should cover three things. Without addFiles, the page stays as it is now. With addFiles, the form appears before the table and the script appears after it, carrying the given nonce. The extra style appears only with addFiles.